The table that holds encrypted image maps by key is an ordered tree, so every lookup walks several nodes and compares whole key strings at each one, and every record sits in its own tree node. Requests hit this table constantly. I want each lookup to cost about the same small, fixed amount whatever keys are stored, including keys picked by whoever sends requests. Keys must still be looked up straight from the request text without copies. Find, insert-or-find, erase, clear and size must behave as they do now. Nothing relies on key order.

Today ImageMapTable wraps a std::map from std::string to EncryptedImageMap with std::less<>, so Find, FindOrInsert and Erase can take a string_view without building a string. Each lookup costs the logarithm of the key count, with a full string compare at every level. The comment says a tree was picked because a plain hash index could be flooded with colliding keys. That concern holds only if callers can predict the hash. With SipHash-1-3 under a per-process key, which ProcessHashKey draws once from the system's random source, callers' keys spread like random ones, and a hash index gives near-constant lookups.

I am choosing open addressing over std::unordered_map with a custom hasher. Each Slot stores the full hash, so most mismatches are rejected without touching the entry. Each Entry is one block holding the record and its key. Grow doubles the power-of-two slot vector and keeps at most half the slots in use, so probes stay short. Entries live in their own blocks, so a reference returned by FindOrInsert should survive growth; only slots move. Slots have no tombstone state, so Erase probably has to shift later members of the probe run back to close the gap. Because the table owns raw entry pointers, it needs a destructor that frees them and must forbid copying. The constructor takes a HashKey, defaulting to the process key, so tests can fix it.

Edge cases: Find and Erase on a table whose slot vector is still empty, the empty key, Clear followed by reuse, and erasing in the middle of a probe run. Tests should check SipHash13 against published SipHash-1-3 reference vectors. They should also check that records survive growth and stay at the same address, and that erasing one key never hides another key that probed past it. The new source file needs the hash, the random-key setup and the table logic. I should also confirm that no caller iterates the table expecting key order.